Large wallpapers or logos, meaning PNGs or JPEGs well beyond screen size, are decoded whole before they are centred, tiled, stretched or cropped. That costs a lot of time and memory even when only a small part ends up on screen or the picture is scaled far down. Rendering such a source should cost about what is actually shown. The output should still match a full decode, exactly for centred and tiled parts and within a few levels per channel when scaled. Progressive JPEGs that would need too much memory to decode should be refused.

Today ImageFile offers only read(), which decodes the whole picture, optionally at a scaled size. The renderer's centre and tile paths call read() and then draw only the part that fits the surface. A helper in the renderer, scaledToCover, uses libjpeg's reduced decode only for JPEG and otherwise scales a full decode. format() builds a reader on every call. So a PNG of many megapixels is decoded in full even when only a corner is seen.

I plan to give ImageFile two entry points. readRegion(clip) returns the same pixels as read().copy(clip). readCovering(size) takes over scaledToCover so that PNG gets reduced decoding too. Both apply only when isLarge() holds, meaning more than LargeSourcePixels (16 Mi pixels), so small files keep the plain path. For PNG I need a row-by-row decoder, decodePngRegion, that can also shrink by averaging blocks. It returns null for interlaced or damaged data, and the caller then falls back to a full decode. For JPEG I can use QImageReader's clip rect and check that the result has the clip's size. The format is now worked out once in the constructor and stored in m_format, because several paths consult it. Progressive JPEG keeps all its coefficients while decoding, so withinLimits refuses one above MaxProgressiveJpegPixels, and isProgressiveJpeg is needed for that check.

In the renderer, centre must compute its offsets from the full size and not from the decoded part, and it needs a one-pixel margin for rounding. Tile must step by the full size. Tests should compare the by-parts renders against full decodes: equal for centre and tile, within a small tolerance for scaled output. They should also bound peak memory, probably in a child process.